Three places derive the ordered list of statements an upgrade run sends. These are the server-trace test's expected texts, the script printer, and the window test's first-run statement list. Each repeats the same walk over the upgrade steps, probes included. When a step kind or probe changes, all three must be edited in step, and they can drift apart. We want one shared definition of that sequence, which all three consume.

Today ExpectedTexts in this test starts with the UPDATE_HIST table probe and then switches over UpgradeSteps(). Each field step gets a column probe, plus its ADD statement on a first run. An Execute step gets only its first statement, wrapped through AsTraced. A CreateTable step gets a table probe, plus its statements on a first run. The script printer and the window test's FirstRunStatements hold near-identical copies of this switch. The printer passes commit=true only for Execute steps. So the one property that differs between consumers is "this is an unguarded Execute statement." I'll move the walk into a shared StatementsSent(firstRun) in the sample namespace. It returns entries with their lines and an unguarded flag. Each caller keeps only its own formatting. Here that means AsTraced for unguarded entries, since only the backfills carry bytes above 0x7F. The printer uses the flag as its commit argument, and the window test just logs the first-run list.

I prefer this to having each test call into UpgradeScript helpers differently. The sequence itself, including the leading UPDATE_HIST probe and the first-statement-only rule for Execute, is what has to stay identical. The shared function must reproduce that order exactly, for both values of firstRun. The existing trace test and the printed script should then pass unchanged. That gives a good check that the extraction is faithful. The new header also needs adding to the build.